The MSK_timeZone setting, the station clock's offset from UTC in hours, is read with no range check. A mistyped value such as "99" is accepted as it is and moves every station clock far out of place, with nothing reported. The setting should accept only a whole number of hours from -12 to 14, with blanks around the number allowed. Anything else (out of range, a fraction, text, an empty value) should fall back to the default of 3. When the key is missing, the default should be written back to the configuration file.

The time zone is read in at least two places today, and each has its own copy of the key and default. The link code keeps MskTimeZoneKey and MskTimeZoneDefault = 3 in an anonymous namespace. The status-record code reads it through a local intSetting helper. That helper asks SettingsService for the key with double(def) as the default, converts the result with toInt, and falls back to def only when the conversion fails. A value that parses, like 99, goes straight into ClockSettings. Only a value that will not parse as an int gets the default. Nothing bounds the number, so the shift can be any size.

I want one place that owns this rule. A range check bolted onto intSetting would leave the link code's copy drifting apart. So I am moving both callers onto a shared appsettings::mskTimeZone() that applies the whole-number rule: trim blanks, require an integer, require -12..14, otherwise return 3. Out-of-range or unparsable input should probably also leave a line on stderr. timingError moves behind the same header at the same time. Its call site currently clamps with qMax(0, ...), and the shared reader has to give it that floor itself so that the status-record caller does not lose it. The status-record file also stops using the levelError/levelWarning aliases and uses loglevel constants instead. That is separate from this fix, but it touches the same includes.

The test should be data-driven over the stored text. The accepted cases are the defaults (missing gives 3), 5, 0, the two bounds -12 and 14, and " 7 " with blanks around it. The refused cases, all giving 3, are 15, -13, 99, "3.5", Cyrillic text and the empty string. For the missing case it should also check that MSK_timeZone=3 ends up in velmar.cfg. Stderr is captured so that any warning does not pollute the test output.